Getting a form's data cells fails when the table's block reaches the bottom rows of the sheet, so large tables break. Cancelling a long operation also raises a different error number than the rest of the application uses for a user cancel.

In clsMatrix::DataCells I offset the whole data range by one row and then resize it to mRecordCount rows. Offsetting a multi-row range moves every row of it. When the block's last row is the sheet's last row, the shifted range probably falls off the sheet and the call fails before resize can trim it. Anchoring on the top-left cell with cell(1, 1) before offsetting keeps the intermediate range to one cell. The result is the same block, but it no longer depends on how far the original range extends. clsForm::FormatRows uses the same header-skipping pattern and needs the same fix. The early return for a null range or no records stays as it is.

The local cancelled() helper throws err::Cancelled. The fill code is moving to ProgressCancelled, and I want both cancellation paths to raise that same number. Whatever catches user cancellation probably tests for it, but that still needs a look. A test should place a table whose data ends on the sheet's final row and check that DataCells returns exactly the record rows below the header. Another test should check that cancelling raises ProgressCancelled.